The benchmark's wire tally counts the management frames the host sends: frames, round trips and EEPROM writes. Today it gets them from a separate outbound capture running beside the program. That capture drops frames once its buffer fills, so the counts can silently come up short, and an undercount is worse than no count at all. The tally should count every management frame the measured actions actually send, with nothing able to escape it.

Right now WireTally opens its own pcap handle on the interface, filtered to ether proto 0x8899 in the outgoing direction. Start drains whatever is queued, and Take calls pcap_dispatch to pull the frames and counts them from the capture timestamps. The tally sits outside the program, so any frame the kernel buffer loses never gets counted. I can stop capturing altogether by turning WireTally into a PacketBackend decorator over the real backend. Every CaptureChannel it opens is wrapped, and the wrapper records a frame at Send once the inner Send returns 0. FindAllDevices and AdapterMac pass straight through. Timestamps come from the injected Clock instead of pcap headers, so Sent stores atUs as uint64_t, and Take casts it to double before comparing with gapUs. Take becomes const and reads the recorded vector, and Start just clears it.

Record still has to filter the way the pcap expression did: check the ethertype bytes 12–13 and skip anything shorter than the 22 bytes that reach the low half of the data field. Bench now takes the tally as its backend and runs every session on it, and RunBench builds it around PcapBackend. Start no longer opens a capture, so the error string moves down to where RawPingPong uses it. Frames sent on channels opened some other way, such as RawPingPong's own Open, are probably not counted, and that needs a look. A test should check that a failed send is not recorded, that non-0x8899 frames are ignored, and that round trips split at gapUs.